When an MDI child is maximised, it loses its caption, and the user then has no way to reach its system menu or its minimise, restore and close buttons. A real MDI frame shows these on its own menu bar: the child's icon first, and the three buttons at the right end. This should work here too. The buttons should also keep working after a program rebuilds the frame's menu.

Right now the MDI client only keeps the window list in the frame menu up to date. RefreshWindowMenu rebuilds that list and then calls DrawMenuBar on the frame, and the client never looks at whether the active child is zoomed. The header only describes WM_COMMAND as activating a listed child. So I'll make the header state the new contract. While the active child is maximised, the frame bar begins with an HBMMENU_SYSTEM entry whose item data is the child, and it ends with right-aligned HBMMENU_MBAR_* buttons. A WM_COMMAND carrying an SC_* id goes to that child as WM_SYSCOMMAND. A program that changes the frame menu sends WM_MDIREFRESHMENU to get the entries back.

The bar has to follow the child whenever it is sized or destroyed. I'll expose MdiChildChanged(child, leaving) and call it from DefWindowProc on WM_SIZE and WM_DESTROY for WS_EX_MDICHILD windows. Catching WM_SIZE covers maximise, restore and minimise in one place. The leaving flag covers a destroyed child that may still be the active one.

Edge cases:
- A frame with no menu bar gets no entries.
- The system entry appears only with WS_SYSMENU, and minimise only with WS_MINIMIZEBOX.
- When the frame's menu is swapped, the old menu must be stripped too.

The menu tracker should probably refresh that system menu for the child's state, and a rebuilt VCL main menu should ask the client to refresh. Tests should check maximise, restore, destroy and menu rebuild.